The tray app's sync runs even when another sync of the same user is already going, such as a sync-once started from a shell, so two syncs can collide. The user also gets no desktop notice when syncs start failing, or when a sync stores new versions. A sync should be skipped while another one runs and retried on the next tick. The tray should learn how each sync ended so it can notify the user.

Today RuntimeHistoryPresenter::sync_now simply starts the runtime and calls its sync_now. Nothing checks whether another process of the same user is syncing, and nothing records how the sync ended. The tray only ever learns a success flag from the controller's sync_finished, which is too little to say "failing" versus "skipped" or how many versions were stored. So I take the user's SyncLock on the runtime's home directory before syncing. When it is held elsewhere, I log the holder's pid, record a Skipped outcome and return an empty HistoryEntry rather than throwing, because a busy lock is not an error and the next tick retries. Otherwise I pass a SyncReport into the sync, keep SyncOutcome::of(report), and on an exception keep a failed outcome carrying the message and rethrow.

The outcome is written on the sync thread and read by the tray on the UI thread, so I guard it with a mutex. take_last_outcome exchanges it out, so each outcome is consumed only once. TrayView needs a hook to pull it, plus a notifier. A test should pin that a held lock yields Skipped without syncing, that a thrown sync yields a failed outcome, and that a second take returns empty.